While the program editor is open on one program, choosing "编辑" on a different program quietly re-hands the running editor that other slot. The editor keeps editing its original program, but its next save is now uploaded into the wrong slot on the card. Editing another program while the editor runs should leave the editor's slot unchanged and tell the user why. The editor's upload should still land in the slot it saved.

Right now EditBody runs RequireCard, RequireSlot and ReadBackProgram, then EditProgram. EditProgram writes setProgramId(choice.slot + 1) and calls StartIfNotRunning. When progedit is already running, no second editor starts, but the handed program number has still changed. The window's poll then calls clearSyncUpdate and uploads EditorSlot(cfg_, v.program), which reads that changed number. So a save from the editor, which only knows the slot it was first handed, goes out to whichever slot was clicked last. I could instead let the editor follow the new slot, but it keeps its own buffer and saves into the slot it was handed. So the edit must be refused. I'll add a check, used by both EditBody and EditProgram, that passes when nothing is handed, when the same slot is chosen again, or when the editor isn't running. Otherwise it warns with the handed slot and the chosen one.

For the poll I'm moving the take into a small EditorRequests helper that returns the slot to upload. If clearing the key fails it says so once, not on every tick, and returns nothing, so the dialog's OnSyncRequest no longer uploads after a clear that did not happen. The e2e test should pin this down. With processes_.running set to progedit, EditBody on Choice(0) leaves HandedProgramNumber at 4 and produces exactly one message. Then the save uses the slot captured before, and Take returns 3, which is the slot uploaded.